The PCX reader keeps everything it learns in globals. Its header-to-pixels state is a file-scope struct. It reads the file through the global FileCursor, writes its colours into the shared filePalette and filePaletteCount, and reports errors and load progress through global helpers. Because of this, two decodes cannot run side by side, and one decode can leave behind palette data that the next decode picks up. The PCX reader should keep all of its state per decode, as the BMP, TGA and WebP readers are being changed to do. Decoded output and error messages must stay exactly as they are now.

Today ReadPcxHeader resets a file-scope PcxState named pcx and validates the header against FileCursor. On each failure it calls ReportFileError. It then fills the shared filePalette as follows. It zeroes the palette and sets filePaletteCount to 2, 16 or 256 depending on the image bits. For 8-bit images it pulls the trailing 256-colour block. For 4-bit images it copies the header map. For 1-bit images it sets entry one to white. ReadPcxPixels later calls picture.SetPalette(filePalette), decodes rows, reports progress and advances FileCursor.cur. Everything between the two phases passes through globals, and that is why a decode cannot be isolated.

I want the decode context to own that state. PcxState will derive from the context's reader state, and both entry points will fetch it with decode.State<PcxState>(). The cursor, error reporting and progress will go through decode as well. This matches how the sibling readers are being converted. I could have passed a cursor and a palette pointer as separate parameters, as the BMP RLE helpers now do with the cursor. But PCX has no outside callers that need the old signatures. One context argument also keeps the two phases linked to the same state without introducing any new global.

The palette moves into PcxState as a 768-byte array of red, green, blue triples, zero-initialised. ReadPcxHeader resets it with pcx = PcxState(), and that reset takes the place of the explicit memset. ReadTrailingPalette will take the context and the state. It reads the marker from the cursor and fills pcx.palette. The check stays the same. The block is trusted only when cursor.size is at least kHeaderSize plus kPaletteBlock and the marker byte equals kPaletteMarker. When the file is too short, the reader still starts at cursor.end, so the U8 read there should give back a harmless value for the error message. On success, dataEnd is still trimmed to exclude the palette block.

I drop filePaletteCount outright. Nothing in this reader reads it back, and SetPalette takes only the array. I still need to check whether anything elsewhere relied on PCX setting it, for example a save path or the palette codec. If so, that code should read the count from the image depth and stop using the global. The includes change to match. The palette, report and title headers go, and the decode context header comes in. I should check that FormatText and the ByteReader declarations still arrive through the headers that stay.

The edge cases stay the same as before. An 8-bit file with a bad or missing marker fails before pixel decoding. A 4-bit image takes its 16 colours from headerMap and leaves the rest at zero. A 1-bit image gets black and then white. Layouts with 24-bit planes set no palette entries, just as the old count of 0 implied. One thing to watch is that ReadPcxPixels now depends on the same context having run the header phase. A context whose state was never initialised would decode with zero dimensions. The caller has to keep the two phases paired.

Tests should pin down several things. An 8-bit PCX yields the trailing palette. A 4-bit file yields the header map. A 1-bit file yields black and white. A truncated 8-bit file reports the "not a 256 colour" message with the marker value. Most importantly, decoding a 256-colour file and then a monochrome file on separate contexts must not leak palette entries from the first into the second. Progress should still end at 10, and the cursor should end just past the consumed pixel data.